Objects a script gets from calls like a render texture's newCCImage, or from addUIImage without a key, come back holding one reference that the script must remember to release. If the script forgets, which is easy since Lua values normally just go away, the image or texture leaks. What is wanted is for such values to be freed when Lua collects them. A script that still releases explicitly must keep working, and must not cause a double release.

Today releaseFromScript only accepts a release when dropScriptReference finds a script-held reference. Otherwise it raises "the script holds no reference to this object (retain it first)". The reference handed over by a maker such as newCCImage(true) is tracked nowhere. The binding comment says "reference count 1, the script releases it", so an unreleased image simply leaks. I want the maker's reference to belong to tolua's collector, so that collection releases it. Objects going through pushObject without that hand-over keep their current behaviour.

My plan is a pushCollected helper. It pushes the object through the normal pushObject path. If the type's metatable has no ".collector" function yet, it installs a release function there, then calls tolua_register_gc on the pushed value. A templated releaseCollected<T> is that collector, and a typed pushCollected overload picks it. I install the collector only when one is missing, so any collector a type already has is left in place. releaseFromScript then falls back to takeFromCollector, which looks the object up by light userdata in the "tolua_gc" registry table and clears the entry. An explicit release then uses the collector's reference, and later collection does nothing. Null objects are pushed without registering anything.

The bindings push the collected value themselves, under the wrapper's own push of the result, so the object is anchored before the collector could run. addUIImage does this only when no key is given. With a key, the texture is cached and belongs to the cache. Tests should check that an unreleased image gets freed on collection, that releasing once works without a double release, and that releasing twice still raises the error.